Dropping Excel files onto the document list lets the same path in twice, both when it is already listed and when it repeats within one drop. A drop also leaves the status-bar document count out of date. Separately, Office owner files ("~$…"), LibreOffice lock files (".~lock.…#") and our own ".~gridmule-…" temporaries can enter the list through the add-file dialog, a drop or a folder import, and a batch run would then act on them. Every way of adding files should list each path once, skip these temporary and lock files, and leave the count ("共N个文档") correct.

Today the model has two ways in. The dialog path goes through appendUnique, which refuses a path that is already listed and treats letter case as significant, so "/data/a.xls" and "/data/A.xls" are both kept. The drop path, appendDropped, filters only by extension, checking the xlsx flag, and appends everything else, repeats included. The existing GUI test states this plainly: dropping "/d/a.xls" twice lists it twice, and the status text still reads the window title afterwards because nothing refreshes the count after a drop. I want one rule for every source.

For drops, the model should skip entries that are already in the list and entries that repeat within the same drop, and return only the number actually added. In the window, the filesDropped handler should call ShowDocumentCount after appending, so the right-hand status label always shows "共N个文档". That includes a drop that adds nothing. I considered refreshing only when the returned count is non-zero. But the label can hold other text, and the test clears StatusPanel2 by hand and then expects the count to come back after a drop of a file that is already listed. So refreshing every time is simpler and easier to predict.

The temporary files need a name-based filter, not an extension check, because "~$a.xls" and ".~gridmule-…xlsx" have valid extensions, and ".~lock.a.xlsx#" only misses because of the trailing '#'. I will reject base names starting with "~$", ".~gridmule-" or ".~lock.". The filter has to apply in the dialog path, in drops and in folder import alike. It should probably live in one shared predicate so the three sources cannot drift apart. The filter must still let "/d/.xls" through, because DropRule accepts it today, and ".h.xls" should keep whatever treatment folder import already gives hidden files. The "~$" rejection must also hold when xlsx is unavailable, which covers "~$a.xls" with the flag off.

Alongside this, the dialog headers move under ui/dialogs, so the test's FolderDialog include changes to ui/dialogs/FolderDialog.h. The window's includes need the same move.

The tests should check the following. In the GUI list test, add "/d/b.xls" through the AddFile action, then drop a mix of a new file, a .txt, a .xlsm, the already-listed b.xls and a "~$" owner file, and expect the count to read 2. A second drop with a repeat, a new "B.XLSX" and a gridmule temporary should give entries in the order b.xls, a.xls, B.XLSX and a count of 3. A new dialog test should feed all three kinds of lock or temp name next to one real file and expect only the real file and "共1个文档". The folder import test should create "~$", ".~gridmule-" and nested ".~lock.…#" files and confirm they are never imported, with or without subfolders. At the model level, the DropRule table should gain the new rejected names, and the duplicate test should expect appendDropped to return 1 for a drop of an existing path plus a doubled new one.